The preset tree decides whether an item's file is still where the tree shows it by comparing the inode number its folder listing gave. Inode numbers get reused. If another program deletes a preset and a new file takes the freed number at the same path, the tree treats the new file as the old one. What is wanted is a check that tells one file from any other, not only a listing number, so that replaced files are noticed reliably.

Right now each FileRepresentingItem stores a juce::uint64 inode, which is the d_ino the folder listing reported. isWhereShown hands it to PresetFileSystem::isStillAt, and foundAt replaces it when another program has renamed or replaced the entry. An inode number alone can't separate a deleted file from a new one that was given the same number. So I'm replacing the number with a PresetFileSystem::Identity value that holds richer information, such as the device plus a birth time where the file system keeps one. The constructor, foundAt, the member, getIdentity, FileItem's favorite bookkeeping and the listing's Entry and PendingLink all carry this value now. The listing reads it once per entry that becomes an item, and it reuses the same lookup to learn the kind when d_type is DT_UNKNOWN or DT_DIR.

There is one catch. On file systems without a birth time, part of the identity changes when a file is renamed. That means our own moveOrRename has to read the identity again after changeFileTo, otherwise the item would immediately look like it isn't where it's shown. I'm also making foundAt skip changeFileTo when the path hasn't changed, so a file replaced in place only gets its identity refreshed. Tests should cover three cases. A deleted file replaced by a new file at the same path must not count as still there, even if it reuses the inode. A rename done through the tree must still count as where it's shown. An item built without a known identity must accept whatever sits at its path.